The speedbar reads the icon theme for every button each time it is built, even for users who only ever use the text bar. This slows startup for no benefit. Icons should be read only when an icon bar is first shown, and they must still appear correctly then.

Right now buildBar calls setIcon(iconOf(...)) for every button of both the horizontal and the vertical bar while the bars are being built. That means the icon theme is looked up on every start, even when the speedbar shows text only. I want the lookup to happen the first time showSpeedbar is asked for an icon shape. After that, icons_ can switch freely without loading again, so a flag that guards the load fits. Looking up each icon once and setting it on the matching button of every bar in bars_ also avoids doing the lookup twice per button. Setting icons only on the bar being shown would be simpler, but then the other bar would come up blank when the shape turns vertical later.

The header needs a new private method and a guard boolean next to icons_. The existing test already shows the vertical icon bar and checks its tool button style. I'll add an assertion that several buttons have non-null icons after showSpeedbar(1, true). That pins down the fact that the lazy load really runs when icons are first shown. ToolButton6 is probably the vertical name of one of those buttons. Which names belong to which bar still needs a look in kNames.